Values are joined to their unit text in two places. One joins by Quantity and preferences, and the VariableUnits side keeps its own joiner for raw unit text. The same rule is written twice, so the two can drift apart. There should be one rule, so that "96%" and "38.5 °C" always read the same wherever they are produced.

Today Units::withUnit(numberText, q, p) looks up the shown unit and applies the rule itself. An empty unit gives the bare number, "%" is appended directly, and anything else comes after a space. VariableUnits::withUnit(numberText, unit) has a copy of the same logic, plus a null check on the unit pointer. The two copies match only by care. I'd rather keep the rule in one place, in the units module next to the Quantity-based version, and expose it as an overload that takes the unit's text.

The Quantity overload then just passes shown(q, p).shown into the text overload. The null guard moves with it. Before, the Quantity path dereferenced u.shown without checking for null, so it gains a check it didn't have, which does no harm. The VariableUnits function stays as a thin forwarder, so its callers need no change. The header needs the new declaration and a short comment on the rule. Tests should pin down null and empty giving the number alone, "%" giving "96%", and "°C" giving "38.5 °C" through both entry points.